The live progress line of a conversion can be wider than the terminal. When it wraps, every redraw leaves a stale copy of the line behind and the screen fills with noise. Item names are printed as given, so control characters in a name reach the terminal and can act on it. The line should stay within the terminal's width and keep the figures readable. It should show names harmlessly and report rejected rows.

Today TTerminalProgress::FormatLine joins the item name directly onto the figures (done/total rows, rate, elapsed, time left) and ignores any width. TLiveLine redraws in place, but a wrapped line spans two rows, so each redraw leaves one behind. The name goes out unfiltered, so an escape or BEL inside it reaches the terminal. I plan to build the figures apart from the name and add "  N rejected" when rejected is above 0. I give FormatLine a width where 0 means any. Control bytes below 0x20 and 0x7f in the name become "?". If name plus figures is too wide, the name gives way first and becomes its leading columns plus "...". I don't just cut the line's tail, because the figures are what the user is watching. If fewer than 4 columns remain for the name, I cut the whole line at the width. I count columns as bytes that don't continue a UTF-8 sequence, so an accented name is never cut mid-character.

The width comes from a callback passed to the TTerminalProgress constructor, asked at each draw so a resized terminal is followed. The session passes max(TerminalWidth(), 2) - 1, which probably leaves the last column free so the cursor doesn't wrap. Finish also needs to go through the new FormatLine. Tests should pin width 0 with and without rejected rows, and a long name shortened at 60. They should cover a long name with rejected rows that falls back to a plain cut, a UTF-8 name, a width of 20, and a name holding escape and BEL bytes.